Pattern property maps in match, create and merge can name a `$name` placeholder, as in `(n:Person {name: $who})`. Today, building such a pattern raises NotImplementedError saying parameters are not substituted yet. Users want to write the pattern once and supply values separately, through `parameters(who="Ann", ...)`. Each value should be used as the object it is, compared with ==, and never turned into text. A placeholder that has no value when the query runs should raise a clear NameError that names it. This matters because building patterns from strings is fragile and loses a value's type.

Right now the pattern builder rejects any path pattern whose node or edge properties have parameters, before it queues the operation. The runner, `execute_one` and the match branch of `execute_operations`, passes `o.op` and `m->op` straight to `execute_create`, `execute_merge` and `execute_match`. Nothing fills placeholders, because values have never had anywhere to come from. With `QueryValue` now holding a `parameters` dict and `PatternProperties::resolve` able to fill entries from it, the runner has to resolve just before each pattern operation.

Values are read when the queue runs, not when the operation is built. So I can't resolve at build time: a later `parameters()` call has to be able to supply or replace values. I also shouldn't change the queued op in place, because `resolve` clears `parameters_`. That would make a second execute, or a copy of the query with different values, see the first run's values. So I resolve into a scratch copy of the op and only when some pattern actually has parameters. The common case keeps using the original with no copy. A small `with_parameters` helper returns either the original, the scratch copy, or null with the error set. It relies on an `each_properties` visitor that walks the node-pattern, path-pattern and other payload kinds. The `any` probe goes through the same visitor, which takes a mutable payload, so I cast away const there; that probe only reads.

On edge cases: a query with no parameters set passes a null dict, and `resolve` then raises NameError for the first placeholder, naming the context ("match", "create" or "merge"). The resolve callback returns false on failure, so the visitor stops early and the op doesn't run. A null result becomes `false` from `execute_one` or `ok = false` in the loop, which ends the loop there. The builder still rejects variable-length edges, but it keeps only that check.

Tests should cover several things. A match with `$who` finds the right node and compares values by equality without string conversion. Create and merge store the parameter's actual object. A missing parameter raises NameError with its name and context. Running the same query twice with different `parameters()` values gives different results, which shows the queued op stays untouched. A later `parameters()` call replaces an earlier value.